When a cap3d block names a layer after '@' and that name is not yet known, the name is appended to the layer-name list but the block gets layer 0. That is the first name's layer, which may be SUBSTRATE or a tsv. The block should get the new name's own index, so every block of one layer name carries one id.

Today `layerIdOf` in the Cap3dParser, and `layer_id_of` in the grammar reader, search `wire_block_layer_names` from the last entry and return the index of a match. On a miss they push the name and return 0. The first block of a new name like M2 therefore lands on layer 0. Later blocks of M2 find it at index 1, so blocks of the same name split between two ids, and the first one borrows another name's layer. The fix is to return the index of the entry just pushed, which is the list size minus one. That makes a new name and a found name agree. Always returning 0 or reserving some sentinel would keep the split. The grammar reader already refuses a found index above INT16_MAX rather than wrapping it. It needs the same guard before appending, so that the new index cannot wrap either. Empty names still give -1 and leave the list untouched.

In the tests, the cap3d element test's expected layers become 0, 0, 1, 1, 1, -1. The grammar reader test's new "m2" block moves from 0 to 4. The comments in both readers and the test header should describe the new rule. Tests should pin down that the first block of a new name already carries the id that later blocks of that name find.